When a wait box stands over a form, the keys the user types during the wait are lost. The same happens while the work behind the wait is still running. Users who type ahead, such as a code, a Tab, then the next field, find that nothing arrived, or that focus has moved somewhere unexpected.

What is wanted: nothing typed during the wait reaches the form while the wait lasts or while the waiting work still runs. Once the wait is over, the kept keys reach the form from its own loop, one at a time and in order. The first key goes to the control that had focus before the wait took it away. Clicks made during the wait should still go nowhere.

The wait box disables the active window and re-enables it in TMsgBox::End, with a SYSREFRESH after. Keys typed in that window while it is disabled are dropped. Keys that the window system delivers late can arrive just as the window comes back, inside the work that waited, which may still hold locks. Focus can also be lost along the way: after EnableWindow the window itself has focus rather than the edit.

I'll add a KeptKeys scope tied to the blocked window. While any such scope is alive, key events are queued instead of delivered, and mouse and wheel events on top-level windows are swallowed. Keys can't simply be delivered on re-enable, because that runs inside the caller's work. A replayer object therefore posts itself an event and hands over one key per loop turn, so a key that opens a form or starts a save finds it running before the next key arrives. If it is not in the loop itself, for example inside a message box's own loop, it retries after a short timer. Before the first key, it gives focus back to the remembered control. It does this only if no child control already has focus, the control is enabled and visible, and no other window is active. A new wait that starts mid-replay takes over the queue.

TMsgBox keeps a KeptKeys for wait boxes but not print boxes, since the print box needs its Esc. End refreshes once before enabling, so pending input is judged against the disabled window, and releases the keeper after ending the dialog. The test pins down four things: the edit stays empty during the wait, it stays empty after a couple of refreshes inside the same callback, it ends up with "ab", and focus ends on control 102 because of the Tab.